Two statements in the config parsing code run past the project's line-length limit. One is the `read_title` call inside `read_titles`; the other is the `ttl_minutes` count call in `parse_config`. Wrap them so the file matches the formatting style and passes format checks, with behaviour unchanged.

Two calls in this file are each written on a single line that is much longer than the surrounding code. The first is in `read_titles`: it passes `read_title` the mapper, the title table, the built "display.titles." path and the `titles` map entry. The second is in `parse_config`: it passes `m.count` the cache table, the "ttl_minutes" key, the target field, the "cache" section name and `std::numeric_limits<std::uint32_t>::max()` as the upper bound. A formatter pass, probably clang-format, would flag both.

I'll break each call after a natural argument boundary and align the continuation with the opening parenthesis. That is how the formatter would lay it out, and it avoids restructuring anything, such as pulling the path into a local variable. The arguments, their order and the map indexing stay exactly the same, so no test is affected. Existing parsing tests should pass unchanged, and the real check is that the formatter reports no further diffs.